When the USB printer device cannot be opened, because access is denied, another program holds it, or it is gone, the user only sees the installer's "no USB printer" message, which suggests a missing cable. The actual reason for the failed open should reach the calling program so it can show it.

Right now CUsbPrinterChannel::OpenDevice calls devices::DeviceFile::Open with exclusive access. If that fails, it just returns false. The library's interface only answers true or false, so the error carried by the failed result is thrown away. The caller then falls back to the generic printer_not_found path. A busy device and an absent one end up looking the same to the user. I could widen the return type, but that would ripple through the channel interface and its callers. Instead, I'll hand opened.Error() to platform::ReportLibraryError before returning false, so the reason is passed on to the program. I still need to confirm that routine behaves sensibly for this error type.

The failure status and the "no USB printer" message stay the same. The reason gets appended after them. Tests should pin the order: the existing message first, then a line naming the device path, "CreateFile", and the errno text, for example EBUSY for --device-busy and ENOENT for --device-gone. The ioctl and handshake failures should still add nothing.